The other-city goods screen (外地入埠货物 in ywzhxx.mdb) fails silently. If the file or table cannot be opened, or the filter or the read breaks partway, the list just comes up empty, or shows whatever was read before the break. The user cannot tell "nothing matches" from "could not read". Opening one listed entry fails the same way, with no message.

Wanted: failures to open or read during listing and opening an entry are reported with their cause. A list that could not be read fully shows no rows at all. The caller can tell that listing failed, so it does not treat the empty result as a real one.

Today withTable always opens the pair with appshell::OpenMessages::quiet(). It runs the work only if openPair returned Opened, then closes both. listOtherCityGoods returns nothing. It calls rs.filter without checking the result, walks the rows, and clears `listed` only when the walk was not whole. It then always clears the filter. readOtherCityGoods sets its result to Failed when the open fails, but because of the quiet messages the user is never told why. So a missing file, an unopenable table, a rejected filter or a record that breaks the walk all end up looking like a short or empty list.

The cause is partly the hard-coded quiet messages and partly that nothing in the list path looks at the filter or walk outcome. walkRecords now returns false when it breaks off on an unreadable record. walkRecordsInto now returns whole && !stopped and empties the rows itself in either case. I can build on that here.

I don't want to make every open loud. appendOtherCityGoods and any other withTable callers should keep their current quiet behaviour. So I'll give withTable a messages parameter that defaults to quiet(), and pass OpenMessages::standard() from the list and read paths only. That is narrower than changing the helper's default. For a failure after opening, the record set has already reported the cause itself, so I only need to track it, not add a message.

In the list work, I'll keep a `read` flag that starts from the filter's result. After the walk it becomes read && (whole || rs.lastError().isEmpty()). That way a user cancelling the progress, which has no error, still counts as a successful listing. If either whole or read is false, I reset the rows to their column count and clear `listed`. Resetting here matters even though walkRecordsInto resets on its own: when only the filter fails, the walk may finish "whole" over an unfiltered set, and those rows must not be shown. When the set could not be read, I skip clearing the filter. Re-reading it unfiltered would probably report the same failure a second time, and closeOrders elsewhere makes the same choice. The work still returns true, and closePair runs whatever it returns. The function returns opened && read.

Because the return type changes from void to bool, every caller of listOtherCityGoods needs a look. They should stop treating a false result as an empty list, and avoid adding a second message on top of the one already given.

Tests should pin down four cases. An unopenable file or table returns false, with the standard message. A failing filter returns false and leaves both rows and `listed` empty. A walk that breaks on a bad record does the same. A user cancel returns true with empty rows. A normal listing returns true, fills rows and `listed` together, and leaves the set unfiltered afterwards. readOtherCityGoods should still return Failed on an open failure, now with a message, and still return Changed when the entry is gone.